When one file plays straight after another, the test helper that measures the span of sound heard in a zone splits it at the brief pause before the second file starts. That makes back-to-back playback look broken. Brief pauses should count as continuous sound. A pause as long as a whole buffer should still show up as a break.

Today `spanFrom` asks the zone's clip for its sounding spans with gaps under a fixed 100 ms bridged. It then returns the span whose start lies within 1000 ms of `fromS`. The file that follows another reaches the zones only once its item has started, a moment after the first one was sent whole. The silence between the two can therefore run past 100 ms, and the helper reports the first file's span alone. That fixed figure also ignores `kTimingSlack`, which the other timing checks probably scale by on slow machines.

I am bridging gaps of 300 ms times `kTimingSlack` instead. I am not widening the bridge to a buffer's length, because a gap that long is exactly the fault these tests should still catch. The 1000 ms matching window stays as it is. A test should pin down both sides: two queued files heard as one span, and a gap of a full buffer still splitting it.